The page's address parameters are checked by building a fake capture-tool command line and then rewriting the tool's error messages, which is brittle. The page should read its parameters through the same option table the tool uses, so checks and wording stay in step, with the test expectations updated to match.

Right now parsePageOptions turns the query into an argv with the tool's option names and runs parseCaptureOptions on it. It handles unknown names itself, with the message "(the page takes screen, capture and click)". Afterwards asParameter rewrites any message that begins with "--seconds", "--screen" or "--click" into the page's naming. That prefix rewriting is fragile. The parameter list is also written out twice, once in the message and once in kParameters. I'd rather the page take the tool's option table, keep only the specs for capture, screen and click, rename them, and feed the query pairs to a name/value parser that shares the tool's take functions. That way each error already names the parameter correctly. For click I pass "click=" as the prefix to addClickOption, so a bad point reads "click=2,100,600: ..." and not "--click".

The unknown-name message is now built from the table. It lists the names with commas and puts "or" before the last, so the test expects "unknown parameter 'scren' (capture, screen or click)". The wrong-screen, out-of-bounds click and click-without-capture cases should keep their current wording, and the test's header comment should now mention the shared table rather than just shared checks.